The room 2000A tests check that things happen, but not how they play. Taking the item shows no check that the hero actually reaches for it. The seeded idle sequence is checked only for which clips appear, not for their repeat counts, frame rates or frame lists. The first idle of 1001A3 is checked only for putting its picture back, with no check of when that happens within the sequence. A regression in gestures or clip timing could therefore slip through. The tests should fix this playback behaviour so that such drift is caught.

Today TheItemIsTakenOnce issues a use verb on 0x106A3 and waits until variable 0xF0002 becomes 1. It then uses the object again and expects exactly one "item+ 0xa01a3" line in the journal. Nothing checks what the hero does in between. I want to observe the hero's m_nAction during that same wait and require that it passes through ACTOR_DO_GESTURE_4 at least once before the variable flips. Folding a sticky flag into the RunUntil predicate is simpler than a separate loop. It also covers the whole span up to the flip, because the gesture may last only a few frames and a single sample afterwards could miss it.

In SeededIdleTimersPlayTheCharactersSequences, I add a set of checks once 0x20F2E has shown and 0x20F04 has not. At that point I inspect the clip objects of the five steps directly: 0x20F03, 0x20F01, 0x20F09, 0x20F02 and 0x20F04. For each I assert m_nRepeat, GetFps() and, where relevant, m_vFrameList. The expected values are passes of 1, 1, 3, 1, 1 and rates of 2, 4, 2, 2, 4. The first and fourth steps have the frame list {1, 1}. A small table of step records keeps this compact, and streaming the clip id in hex makes a failure name its step. An empty frames vector means the frame list is not checked.

In TheFirstIdleOf1001A3PutsItsPictureBack, the test already waits for 0x20F2B, then for 0x106A2, then for 0x20F26. I want to pin the order more tightly. At the moment 0x106A2 reappears, 0x20F2B should still be shown, because that step is showing its frame 2, and 0x20F26 should not yet be shown. Those two checks go between the existing waits, and the final wait and the 0xF000B check stay as they are.

These are assertions only, so no production code changes here. If any of them fails, the engine's sequence playback or gesture handling needs a look rather than the test. The same push for behavioural detail appears in the other room tests, which now check frame direction, fps and gestures. That keeps the style consistent.